Children started with Lifetime::EndsWithUs are launched by one long-lived thread on behalf of every caller. When several threads start such children at the same moment, each caller must get back the result of its own start: its own child with its own exit status, or its own error if the start failed. Nothing checks this under contention. Since a mix-up would hand a caller another caller's child or error, we want it pinned down, including starts that fail.

For EndsWithUs children, spawn does not start the child on the calling thread. It probably passes the request to a single lasting thread, so the child stays tied to a thread that outlives the caller, and then waits for the answer. That hand-off is shared by all callers. If requests and replies are not kept strictly paired, or a reply can be read before it is fully written, one caller could receive another's handle or error. Failed starts are the easiest place for that to go unnoticed, because an error string looks plausible whoever it belongs to. I want to check the hand-off under real contention before trusting it, and fix whatever the check turns up.

The test starts eight threads and holds them on a std::latch so they all begin at once. Each thread makes six starts. Every start gets a distinct exit code built from its thread index and round, so a child that gets mixed up shows up as the wrong code from wait(). Every third code is made to fail by pointing working_dir at a nonexistent directory whose name contains that code. A failed start then has to report an error naming its own directory, and a start that should fail must not succeed. Starts that should work must succeed and end with exactly their code.

Failures are collected into a string per thread rather than asserted inside the workers. Each thread writes only its own slot, and the main thread joins all workers and then checks that every slot is empty, labelled by thread. That gives one readable report per thread and needs only <latch> and <vector> in the includes.